When the session ends while a Firebird call is still waiting on the server, such as a long query or a lock wait, the process cannot finish until that call returns. Every call that waits on the server should be cancelled on the server once the session has ended, so the process can end as the call comes back instead of hanging.

Today TSQLConnection::Private holds the attachment, the prepared statements, the status used by ExecuteUpdate and the connection settings taken from Params. Nothing marks a call as in progress on the server, so ending the session has nothing to interrupt and waits for the server. The project probably already has a BlockingCall in platform/system that takes a cancel action. It is meant to wrap a call for as long as it runs and invoke that action once the session has ended. The Firebird side has to provide that action.

I plan to keep a std::function<void()> cancel in Private, set while connected. It holds its own reference to the attachment, so it stays valid even if Disconnect runs on another thread during a cancel. A Waiting() helper then returns a BlockingCall built from it, and each call site that waits on the server can hold one for the length of the call. Those call sites, and Connect and Disconnect (which set and clear cancel), still need a look. I also need to check how BlockingCall behaves when cancel is empty, for calls made before the connection exists. The header comment should say that every waiting call is covered. A test should end the session during a blocking statement and check that the process ends once the statement returns.